While a record is being edited, a window can only mark named on/off flags on the query collection. It cannot hand over an actual value for that edit, such as the owner of the component chosen in a lookup. Windows need to store such a value and read it back during the same edit, and it should be cleared together with the flags. Separately, grid cells always align by data type, numbers right and text left, and a field should be able to choose its own alignment.

Right now m_editFlags is a QStringList of lower-cased names. SetEditFlag appends or removes a name, and EditFlag tests whether the list contains it. A list of names has nowhere to keep a value, so I am turning it into a QVariantMap keyed by the lower-case name. A flag becomes an entry set to true, and SetEditFlag with on false removes the entry. EditFlag reads the entry with toBool. SetEditValue, EditValue and HasEditValue share the same map, so whatever already clears the flags should clear the values as well. That clearing code probably calls clear() and still compiles against the map, but I need to check it. One edge case: a name that holds a real value reads as a flag through toBool. Another: HasEditValue still reports true for a null value that was stored on purpose, while EditValue returns a null QVariant for a name that was never set.

In data(), the TextAlignmentRole case now returns f->Alignment when it is nonzero and otherwise falls back to the existing choice by type. Tests should cover several things: a flag that is set, cleared and read back; a value that round-trips; names that differ only in case; a value that is gone after the edit ends; and the alignment override against the default alignment.